When a clip's sound is put on Maya's timeline, nothing checks whether the clip's picture rate matches the scene's. With "forceFrameRate" off, the plane shows one video frame per scene frame while the audio node plays at the file's own speed, so the two drift apart. The import should warn about this, so the extracted sound track needs to report the clip's video frame rate. Also, a file with an embedded cover image can make the sound line up with the cover's stream instead of the real video, which shifts the audio.

Today videoStart takes the whole AVFormatContext and picks the video stream with av_find_best_stream. It then reads that stream's start_time to line the first audio sample up with the first video frame. Nothing else about the video stream is used, and the SoundTrack the extractor returns only carries sample rate, channels and sample count. The new sound import needs the clip's pictures-per-second to compare against the scene's rate, so the extractor has to fill the new videoFrameRate field.

The start time and the frame rate must come from the same stream, so I'll find the stream once and pass it to both. av_find_best_stream may return an attached cover picture. Such a stream has a start time and a rate that say nothing about the moving pictures. So I'd rather walk media.streams myself and take the first video stream without AV_DISPOSITION_ATTACHED_PIC. The function returns null when there is none, and videoStart then takes that AVStream pointer and gives 0.0 for null or AV_NOPTS_VALUE, as it does now. For the rate I use avg_frame_rate only when both numerator and denominator are positive. Otherwise the field stays 0, which means "unknown", and the import skips the warning. I considered r_frame_rate, but avg_frame_rate is the better guess of the real playback rate for variable-rate files.

While I'm in the decoder setup, I'll split the open condition so pkt_timebase can be set from the audio stream's time_base before avcodec_open2. Some decoders use it to interpret packet timestamps, and the aligned writer relies on frame timestamps in that base. The failure paths still return the track without its sound filled in, as before, though videoFrameRate may already be set.

Elsewhere, SoundTrack gains the field, and the import code compares it with the scene rate within 0.01 and warns unless forceFrameRate is on. Tests should cover a clip with a cover picture plus a real video stream: the rate and start must come from the real stream. A clip with audio only should give rate 0 and start 0. A 24 fps clip should report 24. The sample alignment with a non-zero video start should be unchanged.